The add command still only stores files. Asking for -m1 to -m5 stops with a message saying compression is not available yet, so every archive it writes is as large as its input. Those methods should work: data should be compressed at the chosen level, with -m3 as the default and -m0 still storing. Solid archives (-s) should compress their files as one continuous stream. A file that does not get smaller should be stored rather than grow the archive, and the end-of-run summary should report the real packed size.

Right now `AddItem` writes a provisional header, copies the input through a buffer while updating the CRC and progress, then goes back and rewrites the header with the final sizes and CRC. The packed size is always the unpacked size. `SpecFor` always sets `METHOD_STORE` and, when `options_.solid` is on, marks every file after the first as `ENTRY_SOLID` using `firstFile_`. The command-line side rejects any nonzero method with exit code 7, so the builder never sees anything other than 0.

The copy loop is the part to extend. I will move it into a `CopyData` helper that either writes the bytes straight to `out_` or feeds them to an `LzEncoder`, and that returns the CRC along with the unpacked and packed byte counts. I create the encoder lazily and keep it on the builder. A solid stream has to carry its state from one entry to the next, so one long-lived encoder with `StartEntry(continueSolid)` and `FinishEntry` fits better than building a new one per file. Its sink writes to `out_` and counts into `packedBytes_`, which gives me the packed size without having to compare file offsets. The entry method becomes `METHOD_STORE + options_.method`. That assumes the method codes are consecutive, which I should confirm against the header definitions. I keep unpack version 29, renamed to `UNPACK_VERSION` with a comment, since it no longer applies only to stored entries.

The solid flag now has to follow compressed entries, not files. Folders are never compressed, and I will store empty files too because there is nothing to code. Neither kind should start or break the stream. So the flag moves out of `SpecFor` into `AddItem`, and it is set only when compressing and `firstCompressed_` is already false. `firstCompressed_` is cleared only after an entry actually ends up compressed.

When a file does not shrink (packed >= size), I fall back to storing it. To do that I seek the input back to the start, seek `out_` back to the data offset and truncate there, subtract the already-counted bytes from `doneInput_` so progress does not double-count, and copy again as stored. I skip the fallback in solid mode, because later entries may refer back into that data, and dropping it would break the stream. I still need to check that `DiskFile` supports `Seek` on the input and `Truncate` on the output the way I use them here. The existing check that the final header has the same length as the provisional one still matters: `forceLarge` comes from `item.size`, and the packed size can now differ from it as well as the unpacked size. The totals now add `packed` rather than `size`.

Outside this file, the builder header needs the new members and `<memory>` and the encoder include, and `PackOptions::method` defaults to 3. In the add command I remove the "not available yet" guard, add a help note on the default and on storing files that do not shrink, and change the summary from "stored in" to "packed into".

Tests should cover these cases. Each method 1 to 5 should round-trip through the reader with correct CRCs. Random data in a non-solid archive should come out stored, with packed size equal to unpacked size and no leftover bytes from the discarded attempt. In a solid archive, the first compressed entry should have no solid flag and each later compressed entry should have it, while folders and empty files stay stored without it. The reported totals should match the headers. -m0 should still produce a purely stored archive.